The Python binding's MdfWrapper header still pulls in the old "core/..." and "python/..." include paths, and it defines its own deleter for the model. The core headers now live under a public "busrover/..." layout. The binding should build against that layout and use the core's own model ownership.

At present the header forward-declares busrover::MdfModel. It also declares a ModelCloser functor and holds the model as std::unique_ptr<MdfModel, ModelCloser>. The functor's body, which calls mdf_model_close, sits in the binding's source file. Its includes come from "core/bus/bus_message.h", "core/container/container.h" and "core/stream/stream.h", plus "python/errors.h" and "python/gil.h". With the core headers moving under "busrover/" and the binding's own headers included by bare name, those paths need updating. I use message_kind.h, container_open.h, mdf/model.h and stream.h, with "errors.h" and "gil.h" for the binding's own headers.

The model header probably provides an owning MdfModelPtr now. Reusing it is better than keeping a private deleter in the binding, because two closers for one type would drift apart. So I drop ModelCloser and its definition in the source file, and the forward declaration goes too. The member order of model, stream and io_wrapper stays as it is, because the destruction comment relies on it. I still need to check that MdfModelPtr closes through mdf_model_close. A build plus the existing open, close and save tests should confirm nothing changes.